When a folder is listed during a copy and then replaced by a symbolic link before the walk opens it, the copy reports a failure to open the folder and leaves that entry out. The entry should be copied as the link it has become, in the same way as any other link met during the walk, instead of showing up as an error. A tree that changes while it is being copied should not produce spurious failures.

Today the walk reads each directory entry. A DT_DIR entry goes to enter(), and a DT_REG or DT_LNK entry becomes a Job that is either copied at once when m_inline is set or pushed onto m_queue. In enter(), when the folder is not a mount point, it is opened with openat and O_NOFOLLOW | O_DIRECTORY, and any failure goes to m_run.fail with "open folder". If the entry has been swapped for a symlink since it was listed, O_NOFOLLOW makes openat fail with ELOOP. That is the real cause of the reported failures. An ELOOP here tells us the entry is now a link, so the right response is to treat it as one.

I'll move the inline-or-queue choice into a small queue(Job) helper so that both the file branch and enter() go through the same path. On ELOOP, enter() then queues a DT_LNK job against the parent and returns without pushing a level. Other errno values still fail as they do now. I will not call lstat again to check, because that would open another window for the same race; copying the link should re-read it at copy time anyway, and I should confirm that copyOne handles DT_LNK that way. I'm also tightening the Level comment so it says what a closed level keeps. A test should swap a listed folder for a symlink before it is entered, then check that the link is copied, that no failure is recorded, and that this holds in both inline and queued modes.